When importing a folder, nothing is copied until every file has been listed and dated. On a large card the copier sits idle for the whole dating phase. Copying should start while files are still being dated, for files that will most likely be copied because nothing of their date is in the output yet. The amount staged ahead must stay bounded. A file staged ahead that turns out to be a duplicate must leave nothing behind in the output. Results and file order must stay as in a normal import.

Today CopyBatch_CL starts staging a file only when AddCopy is called. AddCopy creates the staging folder at the first copy, makes a StagedCopy_CL and submits its Stage to the pool. AddDuplicate takes only a byte count and knows nothing about the file. So the batch has no way to accept work before the file's fate is decided. I will let a caller stage a source early and keep the StagedCopy_CL and its future, keyed by path. AddCopy with Staging::Copy then adopts that pending copy instead of submitting a new one. AddDuplicate gets the source path so it can take the pending copy too. It rides with the batch and is thrown away at commit, once the copier has finished with it.

I prefer this over cancelling the copy on the spot. A job already running on the pool cannot be stopped, and the batch already knows how to wait for and discard staged items. Prestaging refuses when the pool runs inline. It also refuses once the prestaged bytes reach kMaxBytes, so no more data waits for the first flush than in any ordinary batch. A file that is prestaged twice is counted only once. The staging-folder creation moves into one shared helper so both paths still create it lazily. The destructor must wait on any leftover prestaged futures before the staging folder goes away.

The test should pin down several things. The first file staged ahead is taken over by AddCopy. A second one staged at the full limit blocks a third. Adding the second as a duplicate leaves only the one placed file under the output, with the right bytes. The report counts one copy and one duplicate.